The picture reader only takes JPEG, BMP, PNG and GIF, so photos from phones and the web (HEIC, AVIF, WebP, TIFF) are refused. Those formats should read like the others, under the same memory and work limits, and the picture dialogs should list them.

The fuzz target's header comment names the formats the reader decides between by content: JPEG, BMP, PNG, GIF. Once HEIC and AVIF read through libheif, WebP through libwebp, and TIFF through Qt's readers, the fuzzer's bytes reach those decoders too. The comment should say so, so that anyone running it knows which readers it covers. The body of the target probably needs no change, since it goes through the common reader and the content picks the decoder. I still need to check that the corpus in fuzz/corpus gets seed files for the new formats; otherwise the fuzzer starts with no inputs for them.

The rule for failures stays the same: anything that is not an AppError, and any crash, leak, hang or greedy input, is a finding. That matters more now that there are new third-party decoders. The -timeout=2 and -rss_limit_mb=1024 advice still holds, so heavy HEIC or AVIF inputs count as findings. FuzzCorpusTest replays the corpus in every test run, so once seeds for these formats are added, regressions show up there.